When the updater fails partway through applying a patch archive, the program folder is left half updated. This happens when a file cannot be moved into a folder the user may not write to, or when the process is killed while the archive's commands run. Some files are new, some are old, removed files are gone and modes have changed. The folder should end up either fully updated or exactly as it was. A failure should undo everything already done, and the next run after a crash should restore the folder before doing its own work. That includes an update that replaced the updater itself.

The end-to-end tests have one helper, run(), that does everything in one step. It builds an UpdaterProcess, strips DISPLAY from the environment, sets the working directory, starts the program and blocks until it finishes. That is fine for runs that end on their own. To interrupt an update in the middle, though, I need a process I can start, watch and kill. So I am splitting the environment setup and the start into a separate start() that fills in any QProcess. run() keeps its signature and calls start().

The product side is getting a journal for every change a patch archive makes. A failure undoes the whole journal, and an interrupted run is recovered from it. The tests have to prove both paths from the outside, through the real binary.

For the failure path, I make a subfolder read-only with permissions 0x5555, so the second entry cannot take its place after the first one already has. I run as the non-privileged user, probably because root would ignore the missing write bit. I expect exit code 255 and a folder identical to its earlier snapshot. The output should also say "Patch undone.", so the rollback is visible and not just accidental.

The crash path is harder to make deterministic. The archive carries a VERSION file, a changed file and a new file, plus a script that writes its PID to a ".part" name, renames it into place and then execs sleep. The rename keeps the test from reading a half-written PID. Before the script runs, the commands remove gone.txt and change the modes of a.txt and the script. The mode changes probably matter because the snapshot compares them too. Once the marker file appears, I check that gone.txt is really gone, send SIGKILL to the updater and then to the sleeping script. SIGKILL gives the updater no chance to clean up, so it stands in for a crash. I then assert that the folder is genuinely half applied: a.txt reads "new". Otherwise the recovery assertion would prove nothing.

The second run uses an archive whose only content is a comment line, so the only thing that can restore the folder is the recovery step. It must exit 0, match the original snapshot and report the undo. The data row where the archive replaces the updater itself is the subtle case. The old binary is moved aside as m_program plus ".oldversion". The test checks that this file exists after the kill exactly in that row. Today the old-version clean-up runs before the job, and would delete the very file recovery needs to put back. That is why, in the main program, the clean-up moves into the job after recoverInterruptedPatch. The row pins that order. I build the replacement binary by appending bytes to the real one and adding it to the zip with Python, so a restored binary can be told apart from the new one. The target is path("program"), which probably holds m_program, so its snapshot covers the restored updater too.

Beyond this file, the unit tests change as well. A failing command must now undo every earlier line instead of continuing with the next one. VERSION should be placed last, and a leftover staging folder should be removed. Only one updater should work in a folder at a time.